Polarity choice for tuned channels lets a weak pair dominate. When two drivers' sum hardly changes either way at their crossover, their polarity preference is close to noise. Today the smallest disagreement still wins outright, even by a tiny amount. That can reverse a driver against what its first peak clearly shows. Only sets of phase switches that truly tie fall back to the orientation rules: fewest flips, peaks pointing up, lowest band not flipped. A soft preference should not outvote the first peaks. Only a clear difference in how the pairs add should decide, so the result is plausible on real speakers.

In `ChooseFlips`, each group of members is handled by trying every mask of phase switches. Each mask gets a tuple from `score`: disagreement with the pair contrasts, number of flips, peaks pointing down, and whether the lowest-band member is flipped. The loop keeps the mask with the smallest disagreement. Only when two masks agree within 1e-9 does it compare the other three fields. A mask and its opposite always tie, so the orientation rules pick between them. Any other difference in disagreement, however slight, wins. Each pair adds from -1 to 1, so a pair with almost no contrast can still tip the result. The tolerance is also measured against a running best, so which near-equal masks get compared depends on the order they are visited.

I want two passes. The first finds the lowest disagreement over all masks. The second treats every mask within a fixed margin of that minimum as a candidate and picks the smallest rank of (flips, peaksDown, lowest flipped). A constant `kPolarityMargin` of 0.5 is a quarter of one pair's full swing. That is wide enough to absorb a soft pair, but a pair that clearly prefers one polarity still removes the masks that go against it. Keeping the 1e-9 rule and just enlarging it would still compare against the running best. Comparing against a global minimum avoids that order dependence. With `std::optional` for the best rank, mask 0 has no special treatment. At least one mask always meets the minimum, so `best` is always set.

The peaks-down count is only as good as the first-peak detection. That detection is probably also being reworked to use the envelope and the sign of the largest swing. Tests should cover three cases. A pair with tiny contrast must follow the first peaks' orientation. A pair with strong contrast must still be honoured. Complementary masks must resolve the same way as before.